The curved-panorama view (type 2) builds and stores a per-camera-pixel row map that is no longer used. Point mapping now goes through the cell index of the maps. The block also carries two scratch arrays with no apparent purpose. This dead state costs memory and set-up time on every configure. It also adds allocation failure paths. Remove it without changing what the panorama maps produce.

Right now UndistView_BuildCurvedMaps fills rowMap after building mapX and mapY. The fill samples every second view pixel into a quarter-size grid. It then runs four interpolation passes to smooth the grid. UndistView_Configure allocates rowMap at (frameWidth / 4) x (frameHeight / 4) next to mapX, mapY and cellBounds. It frees rowMap on resize and on out-of-memory. UndistView_Clear and Undist4Camera_Release free it too. The point mapping now answers from cellBounds, so rowMap is probably written and never read. I still need to grep the project to confirm no reader is left.

I'll delete the rowMap field and the scratchRotation and scratchVector arrays from UndistViewBlock. I'll drop the whole row-map section of UndistView_BuildCurvedMaps. I'll remove every Matrix_FreeData and Matrix_NewData on it, and reword the header comment to mention the cell index. I'm removing it rather than keeping it lazily allocated, because nothing should depend on it. The allocation check keeps mapX, mapY and cellBounds, so the out-of-memory path still frees those three and returns 1. A test should configure a type-2 view and check that mapX, mapY and cellBounds match earlier output. It should also check that point mapping returns the same rows, and that repeated configure, clear and release calls leave no allocations behind.